Text fields written to the package files lose everything after the first NUL byte. A compiler version, binding name or dtype, host call name, entry point name, memory region category or name, or profile step operation, kernel or metadata that contains an embedded NUL is cut short when written, so reading the file back gives a different record. The digest covers every byte of a text, so the file has to hold every byte as well. Writing and then reading must give back exactly the strings that were written.

Today the writers hand std::string values straight to the Cap'n Proto setters, as in entry.setName(binding.name), root.setCompilerVersion(compiler_version) and calls[i].setName(call.name). The library's own conversion from std::string goes through c_str(), so the Text it stores stops at the first NUL. The records and the digest treat the strings as full byte sequences, which means anything after an embedded NUL is silently dropped from the file.

I don't want to fix this at every call site by hand. I'll add one small inline helper next to list_count in the shared detail header. It builds a capnp::Text::Reader from value.data() and value.size(), and that header will need includes for capnp/blob.h and string. Every Text setter then goes through detail::text. I could also store these fields as Data, but that would change the schema. Passing the length explicitly keeps the schema as it is and fixes the problem in one place. The same pattern appears in the memory profile writer (region category and name) and the step profile writer (operation, kernel, metadata name and value), so those setters change too. I still need to check whether any other writer sets Text from a std::string.

For tests, each writer should get one that puts NULs at the start, in the middle or at the end of its text fields, for example "\0graph", "x\0y" and "f\0". The test writes to a file, reads it back through FileMessage, and expects a record equal to the original. The readers probably already build strings from the reader's size rather than from a C string, but equality on read-back will confirm that.